Switching a spoke VNet's subnets between route tables makes more calls and file writes than it needs. For every subnet it handles, the switch reads the target route table again, even though the discovery just before it already listed those tables. It also appears to list the VNet's subnets a second time just to log the final associations. The Terraform association files are rewritten once per subnet, and each record is written before its subnet actually moves. If a move fails partway, the files can then hold an association the cloud never got.

What is wanted:
- Each step lists the subnets once and reads no route table that the listing already supplied.
- Each VNet's association files are written once per step.
- Those files hold only the subnets that really moved.
- A record the writer would refuse stops its subnet before that subnet moves.

Right now `toMainTable` and `toStagedTable` each call `ctx.client.route_tables.get` for the table a subnet goes to. `discoverRouteTable` has only just listed those tables, so these calls are repeated reads. `recordAssociation` then calls `Terraform::createSubnetAssociationTf`, which writes the record and its .tf immediately, before the subnet's PUT is made. That causes two problems. The writer's files are rewritten once per subnet. And when the PUT for a later subnet fails, the files already contain that subnet's association even though Azure does not. The closing "Discover subnet to route-table association" output probably comes from `discoverSubnets`, which makes a fresh subnet listing just to print what the writes produced.

For route tables, I let the client remember its latest listing. `list` and `list_all` will store their results, keyed by lower-cased resource group (parsed from each table's ID) and lower-cased name. The key lowercasing is needed because Azure treats these names case-insensitively. The store is shared between copies of the client and guarded by a mutex, because copies may run on several threads. A small helper, `tableNamed`, returns the listed table when the listing has it and calls `get` otherwise. I considered passing the discovered tables down through `updateSubnetAssociation`, but the switch already receives only `orgRouteTableInfo`. Threading a new collection through every caller is more invasive than letting the client answer from what it just saw. The fallback matters: a discovery record can name another copy of a table, or a caller may have listed nothing. Those cases must still read the table, and a failed read must still produce the same "**Error**" log followed by `StopSwitch`.

For Terraform, `recordAssociation` becomes `associationOf`. It builds the record and calls a check-only `checkSubnetAssociationTf`, so a refused record, such as an `rname` already taken by another subnet, throws before the subnet moves. The record goes on the `Move` as `association`. It is handed to the writer only after that subnet's PUT succeeds. Once per step, including when the step ends on an error, the writer writes the VNet's records JSON and the .tf together. That way a failure partway through leaves files matching exactly the subnets that moved. I still need to look at the Terraform facade and the file writer. I must make sure the deferred write happens on the throwing path. `replaceFile` also has to be a protected virtual in `FileTerraformWriter`, so a test can count the file replacements.

For the closing log, I split the loop out of `discoverSubnets` into `detail::logSubnetAssociations`. The switch can then log from the subnets the writes returned, instead of listing again. Its output must be identical to a fresh listing, including the reserved-subnet and "no route table" lines.

The tests need to pin down several things:
- Forward and revert: after `discoverRouteTable`, `updateSubnetAssociation` issues exactly one subnet listing GET, zero requests under "/routeTables/", and seven PUTs in the spoke topology. The logs from the closing discovery onward equal what a fresh `discoverSubnets` logs.
- Fallback read: with an empty table info and a map naming "rt-app-zentrova", that table is read with a GET and app still lands on it.
- Single write per step: a counting writer sees exactly two replacements per step, whether every subnet moves or a fault injected on db's or plain2's PUT stops the switch. The recorded subnets are the full six, just app, and the four before plain2, respectively.
- Early refusal: a pre-existing foreign record that takes db's association name makes the switch throw `ConfigError`. App has already moved, db stays on "rt-db", and the records hold "elsewhere" then "app".

Finally, the test file needs includes for the fault set, the simulator fixture and `TempFolder`.